Two vorlo~ objects pointed at the same buffer~ can both load into it at once. When one is still writing a long file and another gets a replace or import for that buffer~, the two loads interleave, and the buffer~ ends up holding a mix of both sources. Neither instance reports anything wrong. What is wanted is one writer per buffer~ at a time. While another instance's load is running, a request for the same buffer~ should be refused. The refused instance should bang its error outlet and post a console line that names the buffer~ and the file the running load reads. Loading one after the other should keep working.

Today each vorlo~ checks only its own state. vorlo_doReplace stops that instance's running load, parses the request, takes attributes and starts a load thread. It never asks whether another instance is already writing the same buffer~. Nothing links the instances, so the conflict cannot be seen. I'll keep a list of live instances: vorlo_new adds the new instance, and vorlo_free removes it, after vorlo_stopAndForget and before the target is released. A nextInstance link in t_vorlo is enough for that. vorlo_otherWriter then walks the list for an instance other than x whose load writes the given buffer_obj.

The check has to come after vorlo_parseRequest, because only then are the target buffer~ and x->request.isInfo known. It has to come before the attributes are taken and the thread starts. Info requests only read, so they skip the check. When the request is refused, I post the buffer~ name and the other load's sourcePath, falling back to its sourceSym. Then I release the target x just bound, so x doesn't hold on to it, and bang out_error. I refuse rather than queue or pre-empt. Stopping someone else's load would throw away work the user asked for. A queue would hide a conflict the user should fix in the patch. A request from the same instance still stops its own load first, as before, so this only concerns two different instances. What still needs a look is whether `load` stays non-null on the first instance until its end is told. If it does, that is the window of "writing".

The test sets up one HostSession with a 50 s stereo buffer~ and a second box, w, with @import_mix 1. It covers replace over replace, import over replace, and replace over import. The first load starts, and the test waits for its first outlet message. If more than one comes at once, the first load has already ended and the test fails loudly. The second request must give exactly "w 2: bang" plus the exact console line. After the wait, only the first instance's done bang appears, and the buffer~ matches the long file's reference samples. Sending the second request again must then end with "w 1: bang".